Turning a large file into DOS text, with bytes substituted through the table, is slower than it needs to be. Reading, translating and writing run strictly one after another. The vector fast path also gives up a whole block whenever a line ends in a bare LF, so files with Unix line ends run almost entirely byte by byte. I want the pass to be markedly faster on big files and on modern x86 CPUs, with memory use still fixed. The output and progress steps must stay exactly the same, and the benchmark should be able to switch the speedups off for comparison.

Today TranslateDosText owns one input buffer and one output buffer of twice the input size plus one. It reads a buffer, cuts it at the first byte 26, runs DosTextTranslator::Translate, writes the result and advances the bar. The translator has a per-byte path: every byte stores a two-byte pair from code_ and moves on by the length encoded in it. When lineFeedOnlyFromItself_ holds, it also has an SSE2 path for 16-byte blocks in which every CR stands right before an LF, looked up in plain_. A block that fails that test, even by one bare LF, goes entirely down the per-byte path. The reader, the translator and the writer never overlap.

I want to address both costs. On the translation side, I'll add a 64-byte AVX-512 VBMI path that looks up all 256 entries of plain_ from four table registers with two permutex2var calls and a blend on the top bit. The important difference is that it does not throw the block away. It finds the first broken position from (crs << 1) ^ lfs and keeps everything before it. If the byte before that position is an unpaired CR, that CR is held back too. The offending byte goes through the per-byte path and the blocks resume right after it. A CR in the last lane may have its LF in the next block, so it also takes the long way. The full 64-byte store is fine without a bounds check: the output so far is at most twice the input so far, and the buffer has room for twice the input plus one. The wide path falls through to SSE2 for the remainder under 64 bytes, and the per-byte loop finishes the tail. The choice of path becomes a DosTextPath argument. Best resolves to Wide, then Sse2, then Bytes, according to what the CPU supports. An unavailable path, or a map where some other byte becomes LF, drops to Bytes. Tests can then force each path.

On the I/O side, I'll move reading and translation onto a second thread feeding a fixed ring of pieces, each with its own output buffer. An unbounded queue would let memory grow with a slow disk. Four pieces in flight keep memory constant and still overlap work. The sequential mode uses the same ring with one slot, filled inline, so there is one code path for writing and progress. Reading goes through a new PieceReader, which can map the file instead of copying it. That is safe here because each piece is translated before the next call invalidates its data.

Edge cases need care. A read error must still come back as ReadFailed, so the piece carries a flag instead of the thread returning silently. An empty file yields zero bytes, so memchr must be skipped and the piece marked last. Any early return, whether a write failure, a read failure or a throwing progress callback, must not leave the thread stuck. The owning object's destructor therefore sets stopped, wakes the producer and joins it. After the last piece the producer exits on its own.

The options struct needs pipeline and mapFile fields, and the header needs the enum and the new constructor parameter. The benchmark's replace mode should accept both switches and build a paired table without counting the file, so only the pass itself is timed.

Tests should pin down that pipelined and sequential runs give identical output and identical progress. The text should span many small buffers and have a byte 26 in a late one, and the step count should equal the characters up to the cut over one hundred. A read failure must report the right message and leave no temporary file. Separately, every available path should match the Bytes path on inputs with bare LFs, lone CRs and a CR in a block's last lane.